Several test files each carry their own copy of a small "read a whole file into a string" helper, under different names (readFile, readAll) and with slightly different parameter types. The copies drift and clutter every test. I want one shared way for tests to read a file's full contents, with the byte-exact behaviour the log and script checks rely on.

Right now the interactive-start test, the program-start test, the log-destination test and the script-runner test each define a local function. It opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Three of them take a UTF-8 std::string and go through pathFromUtf8. The script runner's takes a std::filesystem::path directly. None of them tell a missing file apart from an empty one. I'll put the real reading into base/paths as readWholeFile. It returns std::optional<std::string>, with nullopt when the stream can't open, so production code gets an honest failure signal. A test-side helper, fileText in tests/support/file_text.h, then serves the tests. It probably wraps that. It has to accept both a UTF-8 string and a filesystem::path, because the script runner passes paths built with operator/.

Binary mode must stay. The log-destination test expects "\r\n" preserved exactly, and the expected-output files are compared byte for byte. Each test file drops its local helper and its now-unused sstream and fstream includes. The script runner and log tests still write files, so they keep fstream. A small test of readWholeFile should pin three things: a non-ASCII file name reads back exactly, CRLF is kept, and a missing file yields nullopt rather than an empty string.